The Jet error numbers are written as bare integers in several places: the message table, the upgrade failure handler, the repair file steps and compaction. Two separate lists decide which numbers mean "damaged or unrecognised file", and they disagree. Repair treats eight numbers as damage, while compaction treats only three. So a copy that fails with, say, "No current record" aborts compaction instead of falling back to salvage. I want one shared, named set of error numbers and one definition of a damage error that every caller uses. The numbers themselves must stay exactly as the engine reports them.

The message table, kJetMessages, pairs each Failure with a literal such as 3024, 3343 or 7, and the only way to tell what a number means is to read the text beside it. The same literals appear elsewhere. handleUpgradeFailure switches on 3191, 3265, 3186 and 3262 with short comments, failUnsetObject throws 91, and the repair code's failFileStep uses 53, 58, 70 and 75. Worse, "is this damage?" is answered twice. The repair code has a local isDamage over 3000, 3018, 3020, 3021, 3040, 3167, 3197 and 3343. Compaction has isDamageNumber over just 3197, 3343 and 3040. When vacuumInto fails with 3021 or 3167, compaction rethrows instead of removing the work file and salvaging, even though repair would call the same file damaged.

I'll declare the numbers once, in the header next to JetError, as an unscoped enum with an int underlying type inside a small jet namespace. Being unscoped matters: JetError::number is a plain int, and the enumerators must compare against it and serve as case labels without casts. An enum class would force a cast at every switch. The Basic run-time numbers (53, 58, 70, 75, 91) sit in the same enum with a Basic prefix, because the repair and upgrade paths throw them as JetError too. I'll note in a comment that the values are the engine's and must not change.

For the damage test, the natural home is a member on JetError. Every caller already holds a caught JetError and asks about its number, so error.isDamage() reads better than a free function taking an int. It also leaves exactly one list. That list is the repair list of eight, since repair is what the damage test ultimately drives. Compaction then widens to match, which is the point. The local isDamage in the repair code, its kDatabaseExclusiveElsewhere constant, and compaction's isDamageNumber all go away. structureIntact in compaction still checks only Damaged and ReadError by name. I'm leaving that check as it is for now, but it probably deserves a separate look.

Widening compaction's fallback means salvage now runs for more failures, and salvage can yield something that hasn't really been repaired. So compaction also needs to refuse results that lose data. A zero-length source should fail as an unrecognised database up front. After copying or salvaging, every user table of the source, excluding sqlite_ internals, should be present in the work file. If the source shows no tables at all, that is also an unrecognised database. A missing table fails as damaged, and in both cases the source is left untouched.

The edge cases are mostly about keeping numbers identical. failFileStep's default must still throw 75 whatever number it was given, while the named cases keep passing their own number through. The unset-object error must still be 91 with the same text. Each table entry must keep its old value, including OutOfMemory at 7 and Other at 3001. A few long message lines get rewrapped, but the text itself must not change.

Tests should pin down the following. Each Failure still maps to the same number and message text. isDamage is true for exactly the eight numbers and false for neighbours such as 3001, 3022 and 3356. The upgrade handler still continues on 3191 and 3265 and ends on 3186 and 3262. Compacting a zero-length file fails with 3343 and leaves no destination behind. A copy failure raising 3021 or 3167 now leads to salvage rather than an immediate error.